Each reminder scan starts its own short-lived threads to send one mission's notifications to several devices in parallel. We want those extra sends to run on a shared, configurable worker pool instead, so thread use stays bounded. If the pool declines a job, the scan must still reach every device by sending the rest itself.

Today sendToDevices works out workers as the smaller of the device count and maxConcurrentSend. It starts workers minus one std::thread objects running `work`, runs `work` itself, and then joins them all. Every mission with several devices therefore creates and destroys threads. SchedulerOptions has no way to say where that extra work should run. While I'm in this header I'll also drop the local DatabaseFn alias and use db::DatabaseFn, as the other modules are doing.

I'll add an exec::HandOff to SchedulerOptions. The constructor fills it with exec::SharedHandOff() when it is empty. In sendToDevices, each helper job goes through the hand-off. A shared counter under a mutex and condition variable replaces the join. If a job is refused, I undo its count and stop offering more, and the scan thread's own `work` picks up the remainder. The helper has to notify while still holding the lock, because the waiting frame may unwind as soon as it sees zero. The test should use a hand-off that allows zero or one helper, or else the shared pool, then check that all ten devices get a send, that SuccessCount is 10, and that max_in_flight is 1, 2, and 4 respectively.